When the editor's right-click menu opens, the window looks up Undo, Paste, Cut, Copy and Delete in the Edit menu and enables or disables each one. If the menu table ever lacks one of those commands, the lookup comes back empty and the application crashes on the right-click. Instead, a missing command should be reported loudly in debug builds and skipped quietly in release builds. The GbkByteCount header should also be included from its new text/ location.

Right now onEditorRightButton calls editMenuAction(command)->setEnabled(...) for Undo, Paste, Cut, Copy and Delete. It dereferences the result without checking it. The context menu reuses the Edit menu's own actions, so each command must appear in the menu table. If a table edit ever drops one, the dereference is of a null pointer and the process crashes when the user right-clicks. That is a fault in our own menu definition, not in anything the user did. So it should show up early while developing and should not take down a user's session.

I'll add a small private helper, enableEditMenuItem(Command, bool), and declare it next to onEditorRightButton in the header. It fetches the action, asserts with Q_ASSERT_X and a message saying the Edit menu lacks the command, and calls setEnabled only when the action is non-null. This is the same assert-then-return pattern DesignedDialog::control is getting for missing controls. Checking for null at each of the three call sites would scatter the same branch three times, so one helper keeps the loop over Cut, Copy and Delete readable. The enabling conditions themselves don't change: isModified for Undo, clipboard text for Paste, and a non-zero selection for the rest. Separately, GbkByteCount.h moves from editor/ to text/, so its include here changes to the new path and moves into sorted order.